When a date-time picker that has been skinned is given back (unskinned), the replacement arrow button the skin placed over the picker's own drop-down button stays on screen. The control therefore keeps showing the skinned arrow after the skin is removed, instead of looking like a plain picker with its native button. Unskinning should leave the picker as it was: the skin's arrow hidden, and the picker's own button visible and usable again. A test should confirm this. Separately, the colour-with-fallback lookup is duplicated across the skinned controls and should have one shared definition.

Today TSkinDateTime::SkinInit creates or reuses FArrow, a TArrowButton, and shows it with ShowWindow(..., SW_SHOWNA) so it covers the picker's native drop-down button. DrawControl keeps it in place by calling FArrow->Place on each paint. TSkinDateTime has no Unskin of its own, so unskinning runs only the base TSkinControl::Unskin. That base version probably stops the subclassing and redraw, but it knows nothing about this extra child window. FArrow therefore stays visible over the picker, and that is the bug.

The fix is an Unskin override on TSkinDateTime. It first calls TSkinControl::Unskin, so the base teardown happens as before, and then hides the arrow with SW_HIDE. I hide the arrow rather than destroy it, which matches SkinInit: that function only shows FArrow, and a later re-skin can show it again without building a new one. Destroying the arrow would change ownership and risk dangling handles in other code paths.

The guard needs care because Unskin can run late, for example while the form is being torn down. FArrow may be null if SkinInit never reached the point of creating it. Its handle may never have been allocated, and calling Handle() on an unallocated control would probably create the window just to hide it. The window may also already be destroyed. So I check FArrow, then HandleAllocated(), then IsWindow(FArrow->Handle()), and only then call ShowWindow. The override also has to be declared in the class header next to SkinInit, AfterDefault and DrawControl.

The other part is cleanup. This file has a local skinColour in its anonymous namespace, and the combo-box file has an identical colourOf. Both return ColorToRGB of skinData->Colours[slot], or of the fallback when there is no skin. I am moving one definition out of the combo file's anonymous namespace as SkinColourOf and declaring it in the shared header beside DrawStripFrameOpaque, FrameColour and DrawEditBorder. Then both files call it. I am not adding a third helper or a method on TSkinData, because the header already holds these free drawing helpers, so this one fits there. The behaviour must stay exactly the same: the same slots, ButtonShadow, ButtonDkShadow and ButtonFace, with the same clBtnShadow, cl3DDkShadow and clBtnFace fallbacks. The call sites in TSkinEdit's DrawControl and printBorder, TSkinUpDown::drawHalf, TArrowButton::Paint and TSkinDateTime::DrawControl only change the name they call.

One edge case concerns TArrowButton::Paint. It gets skinData from FSkin, which can be null, so the null-skin fallback in SkinColourOf still matters there. The shared function keeps the same null check, so that path is unaffected.

For the test, I am extending the existing DateTimeArrowCoversTheButtonAndOpensTheCalendar test in FieldsTest. After it opens the calendar and closes it with Escape, it should call Unskin on the skinned control and assert that IsWindowVisible on FArrow's handle is false. That checks the user-visible result, the arrow no longer showing over the picker. Because it reuses a control that was fully skinned, the handle is known to exist, so the test exercises the real hide path and not the early exits of the guard.